The fault diagnosis readings for current, voltage and the percent value always show a decimal point, whatever the operating system's number settings say. On a German system the window shows "12.50 mA" next to other figures and input fields that use a comma. Every diagnosis value here should follow the system's decimal separator, keep its current widths and decimal places, and round the same way as the rest of the program's numbers. Mixed separators confuse users and make values easy to misread.

In FaultDiagValuesOf, every value goes through QString::asprintf with a width of 5 and fixed decimals. Current uses 0 decimals for input word 1, the shunt scale's decimals for an external shunt, and 2 otherwise. The voltage monitor uses 1 decimal, other voltages use 2, and the secondary percent uses 1. asprintf always writes '.', so the system locale is ignored. It also rounds an exact half away from zero, which probably differs from the number formatting used elsewhere.

The shared utils now get SystemNumber(value, decimals, width), which formats through the default QLocale's decimal point and right-justifies to the width. The other diagnosis windows are moving to it as well, so I use it here too. I keep each width and decimal count exactly as it is. That keeps the column alignment and only changes the separator and the rounding of halves. I don't write my own replace of '.' with ','. The program language is not the system's number setting, and one helper stops the screens from drifting apart.

The external shunt path still takes its decimals from the scale, and the kA unit switch stays as it is. Negative values and values wider than 5 characters behave as before, since rightJustified pads but does not cut. This file probably needs the utils header included if it isn't already. A test should pretend a de_DE system and expect a comma, for example in the voltage monitor and percent strings, then check en_US for a point. It should also pin the width padding.